The oxygen tank gauge updates every second, and each tick costs more than it should. A new time text can make the popover lay itself out again. Any change to the tank, even a small move in the fill level, repaints and redraws the whole canvas. Ticking should stay cheap: no relayout while the time keeps its width, and only the pixels that actually change get repainted.

Today the time is a plain QLabel whose text is set whenever it differs, which can ask the window for a new layout every second. In setValues, any change to pictureKey() calls m_canvas->update() on the whole canvas, and paintTank then redraws the full picture. Most ticks only move the fill's surface, so I'll swap m_time for a TickingLabel with the fixed-width time font, and colour its label(). I'll also track the fill the cached picture shows in m_pictureFill. A new onlyFillMoved checks that the key differs only in fillQuarterPixels and that a picture already exists. When that holds, fillChange limits the update to the rows the surface crossed.

The awkward part is the geometry. The fill is the outline squeezed to its height, so the 12-point shoulders and neck and the 6-point rounded bottom keep their heights. The repainted band therefore runs from the higher surface down to the lower one's shoulders. When the lower fill is under 18, it runs to the floor. I pad the band by a pixel each way and clip it to the canvas. paintTank has to redraw only that band into the cached picture and must update m_pictureFill. Tests should check that the ticking label draws what a fresh label would, and that it triggers no layout unless the text gets wider.